If the main window is torn down while a conversion is still running, for example because the program is ending, the program can hang. A worker waiting for the GUI thread to answer a question or show a message never gets a reply, so the window's destructor blocks forever joining it. Closing under a running conversion should end cleanly: pending and later questions should fall back to their defaults.

Today OnGuiThread hands work to the GUI thread through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The TMainWindow destructor runs on the GUI thread and joins worker_. If the worker is at that moment blocked in a queued call, the GUI thread never returns to its event loop to run the call, and the join never finishes. That is a deadlock. A blocking queued call gives the GUI side no way to release the waiter, so I replace it with a plain queued call plus my own wait on a condition variable guarded by mutex_. The destructor calls Abandon first, which sets a flag and wakes the waiter. The worker then returns without the work having run, and the question's default answer stands.

The queued functor can still run later, after the worker has left. So the flag it writes must be a shared_ptr that the functor owns. It must also check abandoned_ before touching the captured `work` reference, which is dangling by then. After Abandon, new calls return at once without queueing anything. Waiting on `*done || abandoned_` covers a wakeup that arrives before the wait begins. Callers such as AskSheetMode probably need a check that their result variable starts at the intended default. A test should block a worker on a question, then destroy the window, and confirm that the join returns and the default is used.